When a nurse discharges a patient, the final diagnosis they typed silently overwrites one that another terminal wrote after the patient was picked. The discharge should be refused with an explanation, so the nurse can pick the patient again, see the other diagnosis and decide.

Discharge_Patient already runs the discharge, its final diagnosis and the billing date together inside one try block. It refuses when the order changed or when stillReadyForDischarge says the patient left the ready list. Nothing compares the admission's stored FinalDiagnosis with the one the form loaded, so a concurrent write is lost without anyone knowing. I will add one more guard in the same chain, after the ready check and before DischargePatient runs. It reads the diagnosis under an update lock held to the commit, so nobody can slip a write in between the check and our own write, and compares it with m_loadedDiagnosis. When the history has no diagnosis it yields "", which has to match what the form loaded for an empty one; that is probably worth checking. A plain read without the lock would leave a race. Merging the texts is not an option for clinical wording.

The message names the cause and tells the nurse to pick again. The test should have another connection update the diagnosis during user validation. It then checks that the patient is not discharged, that their text is kept, that the list is re-read, that a re-pick shows their diagnosis, and that a second discharge goes through with the nurse's new text.